Fraction trimming behaves differently depending on float mode and the 1/x key. A short run of nines such as 0.1899 is rounded as if it were an artifact, while 1/x in integer mode keeps a binary tail. A real's fraction should be trimmed the same way in either mode, and only real artifacts should go. A product or quotient that is exact should lose nothing but its trailing zeros.

Today `trimFraction` branches on `floatMode` and `reciprocalMode`. In integer mode the 1/x key skips the nine-zero cut, so 1/x keeps "7.0000000000000000005" intact. Floating-point mode cuts at a run of nine zeros that does not start in the first three digits, but it also rounds up at the first "99" after another digit. That turns genuine digits into 0.19 or 0.1, and it needs a special case for "F" in radix 16. The root problem is that the mode decides the rule, when what matters is whether the value is a binary real or an exact result. I plan to give reals one rule that depends only on `radix`. Nine zeros after the first significant digit end the fraction; the "fourth digit on" limit stays, so 12.30000000004 keeps its last digit. In radix 10 only, nine nines round the previous digit up, carrying into the integer part when they start the fraction. Trailing zeros go.

Exact fractions get a separate function that only cuts the final run of zeros. That means callers that handle integer-mode products and quotients need to switch to it. Edge cases for the tests: a leading "-", a carry that lengthens the integer (9.999999999), an all-zero fraction, eight zeros versus nine, and radix 16, where nines must not round. The table-driven test should pin each of these down by radix and by exact kind.